When a container claims more frames than the clip really holds, the render gets only that inflated count. It cannot tell a damaged source from a short one. The render should also learn how many frames the search actually decoded, and that number must survive the analysis cache.

Today _search saves only the key, the tracks and n_frames to the cache, and process_clip hands render just search.n_frames. n_frames follows the container's count, so it can exceed what the decoder delivers. The render therefore has no way to know how far the source really went. The search result now carries n_read: the frames the decoder delivered, up to the last one searched, and never more than the clip holds. I pass it both to save_analysis and to render, next to n_frames, rather than overwriting n_frames. The planned frame count and the real count answer different questions.

The cache needs a "read" field. Old files without it must be treated as absent so the clip is searched again. A negative value or one above frames is also invalid. save_analysis keeps a default of -1, meaning "all n_frames", for older callers. render's signature must grow too, and what it does with n_read still needs a look. Tests should pin the round trip, the rejected cache cases, and a container that overcounts (n_frames 23, n_read 19).